The last-calculation record and the instant result hold their Julian Days as plain doubles, and only a comment says they are Universal Time. So a UT instant can be mixed with another time scale or with a bare number, and the compiler will not notice. These fields should carry their time scale in their type, so that such mixing cannot happen silently.

Today LastCalculationRecord::JulianDay and SeriesJulianDay are std::optional<double>, and InstantResult::JulianDay is a plain double defaulting to 0. Only the comment "Universal Time" says which scale they hold. The monthly chart, the Events search and the hour steps all read these values. If any of them passes one where a differently scaled day is expected, nothing catches it. Moon events elsewhere are moving to a typed moment too, so I want this record to speak the same type. I will include ephemeris/time_scales.h and use ephemeris::JulianDayUt for all three fields. That way the UT remark in the comment becomes redundant and can go. I could add a tagged typedef instead, but an alias would not stop mixing, so a real struct is the point.

Callers that do arithmetic or printing must now go through .Days. Callers that construct from a bare number, such as CalculateAt, need braces. InstantResult's default now comes from the type, which I should check still zero-initialises. The tests should compare against JulianDayUt{2451545.0} and keep the single-precision hour check on SeriesJulianDay->Days. They should still confirm that a rejected instant leaves both fields and the Day unchanged while the typed Month is replaced. Equality on the type has to exist for those EXPECT_EQs to compile.